The volume benchmark only prints throughput and stage times. It cannot hand its distance field to other libraries, so an outside marching-cubes or far-field implementation cannot be run on exactly the same input. I want the benchmark to be able to write out the field the proxy pipeline builds for a given OBJ and resolution, plus which cells lie in the narrow band, along with the key figures and timings. That makes side-by-side runs possible. The benchmark also keeps its own ad hoc OBJ reader, which can drift from how the rest of the project parses meshes.

Right now volume_bench times marching cubes at 256 and 512, then reads an OBJ with a small local read_obj and times build_distance_field at a few resolutions. That reader splits each line with istringstream and calls stoul on each face corner. So it fans faces into triangles and depends on stoul stopping at a slash, and it does nothing about negative indices or any of the other forms the project's real loader probably handles. I'll remove it and go through io::read_obj instead. A small read_mesh wrapper will move positions and indices into a Mesh and print the loader's error text on failure. Both paths will share it.

The feature I need is a dump mode for comparing against other libraries. The field has to match what the proxy pipeline uses by default. That means build_distance_field with close 1 and band 2.0, then compute_far_field with iso at one cell_size, then extract_iso_surface at that same iso. The comparison only means something if I record the values after the far field, since that is what extraction actually sees. I'll also record which cells were band seeds. The band seeds have to be captured before compute_far_field runs, because the far field overwrites the non-band region. I'll take them from std::isfinite on band_distance and store them as one byte per cell. I could derive seeds from values later instead, but that would mix band and propagated cells, so I'm capturing them from band_distance up front.

For output I'll use flat raw files, field.f32 and seeds.u8, in x-fastest order as they are stored. A raw dump is trivial to load in numpy or in C. A format like VTK would add a dependency and get in the way of the other tools. Dimensions, cell_size and iso go on stdout as one key=value line, printed with %.17g so the doubles survive exactly. The stage timings and the marching-cubes vertex and triangle counts go on the same line so the other side can check its own results against them. write_raw returns the stream's state so a bad directory gets reported instead of producing empty files.

For argument handling I'll check for exactly five arguments with --dump first and leave the existing default path alone. Resolution is parsed with strtoull. A non-numeric argument becomes 0, and I'm relying on build_distance_field's error result to reject it. That error is printed and exits 1, the same as a failed write. Whether 0 really does produce an error still needs a look. The DIR has to exist already, since nothing creates it.

The marching-cubes side is changing at the same time. The flat_hash_map in extract_slab is being replaced with per-slab slot arrays plus an inside-bits prefilter that skips cubes that lie entirely inside or entirely outside. The throughput runs here are the measurement for that, and the dump gives an outside reference to compare the new extractor against. Extraction numbers vertices in order of first appearance, so mc_vertices and mc_triangles should stay stable between runs.

A test should check that seeds.u8 is 1 exactly where band_distance is finite. It should check that both files are nx·ny·nz elements long, that iso equals cell_size, and that the reported triangle count matches a direct extract_iso_surface call on the dumped field. A test on the shared loader should confirm the bunny still reads with the same vertex and triangle counts the old reader gave.